The duplicate check's hash cache costs too much at save time. With a large cache, saving holds the loaded entries, the new ones, the merged list, the whole file as a string and another copy of it for writing, all at once, and that becomes the run's memory peak. Every run also rewrites the file, even one that learned nothing and only touched entries it had used hours earlier. Saving should stay within one list and a small buffer. A run with nothing new to record should leave the file alone, unless its use marks are a day or more old.

Today `save` sorts `added_`, merges it with `entries_` into `merged`, and calls `serialize_hash_cache`. That function reserves room for every entry plus the checksum, builds the full file in one `std::string`, and appends a SHA-256 over all of it. The result is then copied into a `QByteArray` for `write_file_atomically`. For a cache near `max_entries_`, `entries_`, `added_`, `merged`, the string and the byte array are alive together. `find` also sets `last_used = now_` on every hit, and `save` does not check whether anything changed, so a run that only read from the cache still rewrites the whole file.

For memory, I'll split serializing into a writer that hands the bytes to a sink in pieces of about 64 KiB (`64 * 1024 / ENTRY_BYTES` entries per piece). It feeds each piece into an incremental EVP SHA-256 context before handing it over, and sends the 32-byte digest last. `serialize_hash_cache` stays as the public function and uses the same writer with a sink that appends into one string, so the file format and checksum cannot drift between the two paths. `save` then opens an atomic file stream and writes each piece into it, committing only if every piece went through. That stream needs open, write and commit calls that each report a reason. Before the merged list is trimmed and written, I'll swap `entries_` and `added_` out to empty vectors, so only `merged` and one piece are held.

Because `entries_` is emptied, every exit from `save` must put `merged` back into `entries_`, including the failure to create the folder and a failed write. Otherwise a failed save would leave the cache empty for the rest of the run.

To skip needless rewrites, I need to know whether the file on disk matches memory. A `loaded_` flag is set only after a successful parse. It is cleared at the start of `load` and whenever a save fails, and set again after a good save. A `marks_moved_` flag is set in `find` when a hit's old `last_used + USE_MARK_STEP_SECONDS <= now_`, with the step set to one day. `find` is const, so the flag has to be mutable, just as the entry write already uses a const_cast. `save` returns true early when `added_` is empty, no mark moved and `loaded_` holds. A missing or damaged file is still replaced, because `loaded_` stays false in that case. Use marks younger than a day just aren't written. That loses a few hours of precision in eviction order, which is the trade being made.

Merging `remember_head_tail` and `remember_digest` into a single `remember(key, head_tail*, digest*)` lets a file that was narrowed and then read whole add one entry instead of two. The merge in `save` still handles a key given in two calls. An `expect_learned` reserve in the header, together with `load_tried_`, probably lets the finder load the cache only once it is down to its candidates. The CLI's own `cache.load()` goes away, and callers of the old two methods still need to move to `remember`.

A test should run a check twice over the same files and confirm that the cache file's inode is unchanged, since an atomic rewrite would create a new file. It should then rewrite the cache with every `last_used` set two days back, run again with no files opened, and expect every mark to be newer than that.